The rule for what counts as a valid offline player name is written down twice. Account creation checks characters itself, and the app-state layer has its own private copy of the 3-to-16-character, letters/digits/underscore rule. If either copy changes, the two will disagree. There should be one shared check that both places use.

Right now create_offline_account trims the name and rejects sizes outside 3 to 16 with "Username must be 3 to 16 characters.". It then loops over the characters with name_character and returns "Only letters, numbers, and underscores are allowed." on the first bad one. Another file keeps a separate is_offline_name in an anonymous namespace with its own inline lambda for the same character set. I want one public is_offline_name next to offline_player_uuid, declared in the header with a comment, built on name_character, and the private copy deleted.

I keep the size check in create_offline_account ahead of the call. Because the length is checked first, a false result from is_offline_name can only come from a bad character, so both error messages stay as they are. The other caller now depends on name_character matching the old lambda exactly. I need to confirm that it accepts only ASCII letters, digits and underscore. Tests should cover the edges at 2, 3, 16 and 17 bytes, a non-ASCII byte, and the message chosen for short names versus names with bad characters.